The scanner's handoff between folder readers and the writer is bounded only by the number of folders. A few huge folders can pile up in memory, yet a small count makes readers stall on the writer too often. Queued work should also be bounded by size, so memory stays in check without cutting throughput on ordinary trees.

HandoffQueue now blocks a producer only while `capacity_` items are queued. FileScanner works around the tradeoff with two capacities, `defaultHandoffCapacity` and a larger `rescanHandoffCapacity` that `setCapacity` applies before the first push. Neither limits memory when single folders hold many entries. I want a second bound: each push carries a weight, and a producer waits while the count is full or its weight would go past `weightCapacity_`. The weight check has to be written as `weight <= weightCapacity_ - queuedWeight_` so it cannot overflow with the max default. An item heavier than the whole budget has to get into an empty queue, or it would wait forever. `queuedWeight_` saturates and goes back to zero in `takeAll`. With the weight bound carrying the memory limit, the count can go up and `setCapacity` can be dropped. The scanner pushes `1 + files + subdirectories` as the weight.

The test should pin down three things. A push that fits by count but not by weight blocks until the consumer takes. An oversized item enters an empty queue. A light push then waits behind it.